The window library's callbacks are hooked from several places: the frame waiter's event counting and worker wake-up, the ImGui backend's mouse-button callback, and the content-scale following. Each chains onto the others and must be undone in the right order. I want one owner for them, so the frame-wait header only describes sleeping.

Today the frame waiter's install hook puts an event counter in front of the window's callbacks and sets up the worker wake-up. The backend's Init separately grabs the current GLFW context and chains its own mouse-button callback onto raylib's, and Shutdown puts raylib's back. Teardown also stops content-scale following as a separate step. These three pieces overwrite the same callback slots, so they only work if they are installed and removed in exactly mirrored order. That ordering lives only in the call order of setUpUi and tearDownUi and in frame_waiter.h's comment. I'll move all of it into one window glue module that owns the callbacks. The backend then gets a plain entry point for mouse buttons, which the glue calls after raylib's callback, and it stops touching GLFW.

The frame waiter header keeps only WakeReason and the wait itself. Its comment should say where the counting now happens. The launcher's setUpUi and tearDownUi call the glue's install and remove, and the separate content-scale stop is probably folded into remove, which still needs a check. Backend tests should pin down two things. Init touches no window. The mouse-button entry is ignored when there is no backend, and with a backend it queues presses and releases in order, even two within one frame.